When EXAMORA_EXIT_AT_LOGIN is set, the program writes a start-up line to standard error. The line names the installation folder and the persons folder. For the persons folder it always reads the path files of the current run folder. In a protected tester installation the student cannot read that path file, so the line names the wrong folder or nothing useful. The tester should be able to say what the persons folder is in its own mode: the real folder in direct mode, and a note that the broker reads it in protected mode. Other programs should keep today's line.

Today the login watcher, once the window named by loginObjectName is first shown, formats kLoginShownLine with QDir::currentPath() and ResolveDataFolders(currentRunFolder()).folders.personsFolder. Then it queues an exit with code 0. This shared start-up code does not know whether the tester runs directly or through examora-broker. In a protected installation the student account cannot read the path file, so resolving the folders here gives a misleading value. The tester already decides its mode with needsBroker and brokerProgramInUse, so the choice of text belongs there, not here.

I'll let the caller pass a function, PersonsFolderText, a std::function returning QString. prepareProgramStart hands it to exitAtLoginWhenAsked, which hands it to LoginShownWatcher. The watcher stores it and calls it only when the login window appears. I considered passing a plain QString computed in main. But resolving at start-up would do the work even when the variable is unset. It would also run before enterInstallationFolderAtStart changes the current directory, and the tester's lambda reads QDir::currentPath() at call time. A lazy callable avoids both problems. The parameter defaults to an empty function in the header. When it is empty the watcher falls back to the current ResolveDataFolders expression, so other programs that call prepareProgramStart with two arguments print what they print now. I move the function through each layer, since it is passed by value.

On the tester side, main passes a lambda that calls personsFolderShown with the current path. In broker mode that returns kPersonsFolderThroughBroker, otherwise the resolved folder. A test should pin down three things: with no function given, the line still shows the resolved persons folder. With a function given, its text appears in the line. And the line is written only once, even if the window is shown again.